When an FX-module station refuses a read with a NAK, the driver may leave part of that refusal sitting unread on the serial line. The next request, here a write, would then pick up stale bytes. The refusal should be consumed to its end so that every later exchange on the line starts clean.

The existing fault test for the FX module sets each fault and, besides a clean read once the fault is cleared, checks three things. For a NAK, the read returns empty before DriverLine::kReadTimeoutMs runs out. The error reads "com4 station 5 : Communication error". A write after a NAK or silent fault returns 0. None of this shows whether the refusal was read to its last byte. A driver that stops at the NAK byte could still pass, because the trailing bytes would only turn up later. Timing and error text alone cannot show this.

So I check the line directly. The test harness gets leftOver(), which drains whatever the raw port still holds. Right after the refused read, and again after the write, I assert it is empty, and only for the NAK fault, since a silent fault sends nothing. The same check goes into the sibling VPlc test. The driver's reading of the NAK frame probably needs a look so it consumes the whole frame.